The test source no longer matches the project's formatting style. In the refusal-cases test, some table entries and an assertion are wrapped by hand in a way the formatter would not produce. Other files show the same drift, with lines broken short of the column limit or joined past it. I want the file brought back into formatter-conformant layout with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the refusal test, the table of cases mixes layouts. The "wrong secret" entry sits on one line. The "unknown user" and "refused protocol" entries are packed several fields per line and then break before the trace string. The formatter wants these initializers, which cannot fit on one line, to put one field per line, so those two entries should each be spread over five lines. The trace assertion lines up its arguments after the opening parenthesis, but the concatenated expected string is too long to fit there. The formatter's answer is to break right after the opening parenthesis and indent both arguments, with the trailing streaming of c.name still attached. Nothing semantic moves: the case fields, the expected -10153 code, the system error, the trace text, and the empty-packets check all stay as they are.

I could hand-tune only the lines that look odd, but that risks drifting again. It is better to run the project's formatter over this file and the related ones. Judging by the joins elsewhere, the column limit is probably wider than the old wrapping assumed. Since the change is layout only, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report the file as clean.